Freezing a channel should hold what is on show at that moment. When a channel has lost its value (the board withdrew it) and the user freezes it, nothing is on show, so there is nothing to hold. Today the freeze probably keeps the old reading from before the fault. When the channel reads again, the scan tile can then bring back that old value as if it were held. The wanted result: a channel frozen without a value keeps its tile temperature blank after new readings arrive. A channel that is not frozen shows the new reading as before.

The test for the channel tiles already takes a channel through a lost value. It checks that the tile's temperature label goes empty, even when another view was current while the value went away. It does not cover a freeze made during that gap. I suspect the frozen copy comes from the channel's last stored reading, not from what is actually displayed. A withdrawn value probably still sits in that store, so freezing after the withdrawal captures a reading that is no longer present. Once the board reports again, the tile would show that stale value as the held one.

I want the freeze to copy the present state. If the channel has no value at that moment, the held copy should also be "no value". Clearing the stored reading whenever the board withdraws it looks like the obvious alternative. But other parts, probably peaks or graph history, may still rely on that reading, and the logfile difference columns are meant to stay live while the frozen line holds the copy. Keeping the change inside the freeze is narrower. The channel, the view controllers and the logfile code all need to agree on this. Each has its own test for "frozen before the withdrawal" versus "frozen while without a value", and I need to check that each view's redraw path reads the held copy, not the raw value.

The edge cases are about order. Freezing with a value, then losing it and getting it back, must hold the original value. Freezing while the value is already gone must hold nothing, even after new readings. For the tile, "nothing" means an empty label, which matches what the tile already shows after a loss. It does not mean the "OL °C" text shown for an explicit missing temperature.

In the tile test I will add a boolean column and keep it false for the existing rows. I will add one row where it is true. After the existing loss-and-away steps, the test sets the channel frozen according to the column and feeds the same readings again. The tile must stay empty when frozen and show the formatted temperature when not.